Copying project files into the output folder cannot be interrupted, and it copies any source file whatever its size. A huge or still-growing file ties up the run and fills the disk. Pressing Stop should end the copy cleanly with no partial file left behind. A file larger than its contents could need should be refused with error 7.

Today CopyDataFile returns void. It reads source in 64 KiB chunks until end of file, and the only ways out are finishing or raising a read or write error. Nothing asks about Stop, and nothing bounds how much is read. I want two things from the caller. The first is an optional limit, largest, which defaults to UINT64_MAX so existing callers behave as before. The second is an optional stopRequested callback. I am passing a std::function rather than having this low-level helper query the operation state itself, because that keeps it free of UI concerns.

The function then returns bool. False means Stop was honoured and target has already been removed. Going past largest raises error 7, also after target is removed. Stop is checked every 16 chunks, which is every MiB, so the cost of checking stays small. The size is checked against bytes actually read, not against a size taken up front, because the file may grow during the copy.

The project-copy caller has to check the return value. It should also check every file's size before copying any of them. Tests should pin down a few things. A file that grows past largest must raise error 7 and leave no target. A stop request must return false and remove target. An ordinary copy must return true.